After a no-launch install, the installer reports that the desktop and Start Menu shortcuts were created, but nobody checks that the links actually exist or point at the installed executable. A shortcut writer can fail silently, especially with a non-ASCII link name such as Mirelo数据台.lnk. The installer should read back each link it writes and confirm the target and working folder. The whole shortcut step should also be grouped as one unit, so a bad link is caught before the install folder is unlocked.

Today the no-launch install path writes version.txt and then issues two createShortcut calls, one for the desktop and one for the Start Menu. Each has the executable as target and the install folder as working directory. The path then unlocks the install folder. The test only records that those calls happened. Nothing in the recorded sequence proves the links landed, so a shortcut writer that quietly fails, or mangles the Unicode link path, would still look like success.

I want the link writing to go through a step that brackets the work. It should record beginLinks before the first link and endLinks after the last. After each createShortcut it should record readShortcut of that same path, so each link is checked right after it is written. The writing seems to run through PowerShell. In the test the FakeSystem gets a powerShell hook that stores an entry in sys.shortcuts keyed by the link path. The entry holds the target, an empty field, the working directory, the target again and 0. The link writer then only has to read those entries back and compare. Reading back each link straight after writing it, rather than checking both at the end, ties a failure to the exact link. Keeping the order desktop then Start Menu keeps the sequence deterministic. The bracketing calls probably set up and tear down whatever state the writer needs. I still need to check how the real system side implements them and what happens on a mismatch.

The test should pin the full ordered sequence. That runs from getEnv through version.txt, then beginLinks, the two create/read pairs, endLinks, and finally unlockInstallFolder. It should also keep the existing checks that update-health.txt stays "stale" and version.txt holds "0.8.156". I am pulling the two link paths into constants so the create and read entries cannot drift apart.